The project-command context still uses the old names: the project type reads DevoviVuvivProject and the option values read OptionControls, a name that sounds like widgets. The rest of the editor is moving to clear names. This header should follow so that commands, pages and settings code all agree on one vocabulary.

ProjectContext bundles what a project command works on. Today it holds a DevoviVuvivProject& called project and an OptionControls& called controls. It pulls both types from model/screen_saver_project.h and model/option_values.h. The project type's name is unclear, and "controls" suggests UI widgets when the struct actually carries option values. The pages, the settings helpers and the text-effects handlers are all switching to EditorProject from editor/logic/editor_project.h and OptionValues. If this struct kept the old types, it would no longer match the signatures it gets passed to.

So I swap the include for editor_project.h and keep the includes sorted. I change the members to EditorProject& project and OptionValues& options. The other references, prompts, paths and clock, stay as they are. The member rename from controls to options breaks every use of context.controls, and those uses probably sit in the command implementations, which need a look. This is purely a rename with no change in behaviour. The build is the main check, and the existing command tests should pass unchanged once they use the new member name.